The upgrade test's data table is out of step with the upgrade's file set. The test's file list names ten files, ending with fwversion.py, but every row still expects nine. Successful upgrades are checked for nine stored files, and the per-file state strings are nine characters long. The test should describe a ten-file upgrade. Successful cases should expect all ten files written. Failing cases should leave one more file untouched at the end. Otherwise the suite fails, or no longer proves what the upgrade does to the last file.

The test keeps a list of upgrade files, kFiles, in the order the upgrade sends them. It has ten entries: boot.py, mainx.py, Zentaro.py, Velmor.py, webrepl_cfg.py, wifi_connect.py, wificonfig.py, wifimgr.py, progmachine.py and fwversion.py. The data rows were written for nine files. Each row has an expected count and a state string with one character per file, in kFiles order. "N" seems to mean the board now holds the new file, "O" the old content left alone, and "D" the folder that blocks Velmor.py. Successful rows expect a count of 9 and "NNNNNNNNN". Failing rows have nine-character strings such as "NNNNNNOOO" or "NNOOOOOOO". Those strings cannot line up with a ten-entry list. The upgrade probably now also sends fwversion.py, and the rows were never updated.

The fix is to make the rows agree with the list, not to shorten the list. Dropping fwversion.py from kFiles would hide that the upgrade writes it, and then nothing would check that a successful upgrade leaves it on the board. I still need to confirm in the upgrade code that fwversion.py is really sent, and sent last. That would put it at the end of the state strings.

For the successful rows ("all files", "own settings kept", "program running", "timer program running"), the count becomes 10 and the state string becomes ten "N"s. The "own settings kept" row keeps its point: the board's own settings file is not part of kFiles, so the new file changes nothing there.

The failing rows need more care. I read the count column as the number of files the upgrade reaches before it stops. I infer this because it is 6 for the rows about the seventh file, 4 for the Velmor folder row, and 3 for the dropped link. A failure happens before fwversion.py is touched, so these counts stay as they are. Each of those state strings gains one more trailing "O", because the new last file keeps its old content. Concretely, "NNNNNNOOO" becomes "NNNNNNOOOO", "NNNDOOOOO" becomes "NNNDOOOOOO", and "NNOOOOOOO" becomes "NNOOOOOOOO". This holds for both dropped-link rows, with and without a running program. The "cancel" row has count -1 and an empty string, so it stays unchanged. The messages (kUpgradeError, kStillWriting, the network-drop text, "升级成功", "取消升级") and the linkUp flags stay as they are too.

While I am in kFiles, I also reflow its initializer into four columns per line. Only the layout changes, so the order and contents stay exactly the same. The state strings depend on that order, so keeping it matters.

The rows should pin down a few things. On success, all ten files end up new, including fwversion.py. A failure partway leaves every later file, fwversion.py among them, with its old content. A folder in Velmor.py's place still shows as "D" at the fourth position, with the last six files untouched. I should also check how the test builds its actual state string. If it is built by walking kFiles, a length mismatch shows up as a plain failure. If the string's length is asserted separately, that assertion needs the same update.